The art generator writes the app's icons, banner, emblem and the twelve month pictures, but it has no pictures for the setup program. Setup therefore falls back to stock images or to hand-made files that cannot be reviewed or rebuilt. We want the setup's welcome/finish side picture and its inner-page header picture painted from code, in the same style, and written out alongside the rest.

Today main writes icon16…icon256 as PNG and pixels files, icon.ico, banner.bmp with banner.rgb32, emblem.bmp and image1…image12.bmp, all from the painting functions. The setup program needs two more pictures at fixed sizes: a 164 x 314 side image for the welcome and finish pages, and a 150 x 57 header for the inner pages. I'm adding SetupSide and SetupHeader to the pictures code so they reuse the existing helpers. The side is a dusk gradient with stars, glow, the mark and a town silhouette. The header is the mark and two rules on white, to match the inner pages' background.

Both paint into RGB32, but the setup wants 24-bit bitmaps. So in main I convert each to Format_RGB888 before saving as bmp. I'm not quantising them like Emblem, which goes through ToIndexed8, because the gradient would band. The header comment at the top of main needs to list the two new outputs. A check should confirm that setup-side.bmp and setup-header.bmp come out at exactly those sizes and at 24 bits per pixel.